The memory manager's computer list breaks at the smaller window sizes. Each row's info button sits at a fixed full-size position and size, and the list decides whether a scroll bar shows by a fixed item count. At small and medium scale the button can fall outside its row, under the scroll bar, or over the row's texts, and at medium it is taller than the row. At every window size the button should sit inside its row, left of the scroll bar, with the texts to its left. At the largest size it must stay exactly where it is today. Hovering a button should still show the description bubble.

Right now `refreshComponentForRow` places the info button at x = 384, plus the viewport's scroll bar thickness when `items.size() <= 14`, and always makes it 26 by 26. `paintListBoxItem` draws the name at x 5 and places the type and speaker-config columns at half the width plus 50/120, or 80/150 without buttons. All of these are full-size pixel values. Once the list is laid out at scale 0.5 or 0.75 the row is narrower and shorter, but the button stays where the full-size row would put it. The threshold of 14 only matches how many rows fit at the medium and largest sizes, not at the smallest.

The real question is whether the rows fit in the viewport, so I'll compute that directly: `items.size() * getRowHeight() <= viewport->getHeight()`. I could read the vertical scroll bar's visibility instead, but during a row refresh that state probably lags the content change, so I'd rather rely on the arithmetic. The x position becomes `scaled(384)` plus the bar thickness when the rows fit. The side becomes the smaller of `scaled(26)` and the row height. At the middle size the scaled button would be 20 while a row is 19, so without the clamp it would stick out of the row. The text inset and the column offsets in `paintListBoxItem` go through `scaled` as well, so the texts shrink with the button and stay left of it. At scale 1 every value reduces to the old one. With a row height of 26 and a thickness of 19, the XL button lands at 403 when the rows fit and at 384 when they don't, which matches today.

The test needs a way to set the scroll bar thickness that also re-lays the rows, because a thickness change alone won't move existing buttons. So the list gets a `setScrollBarThickness` that sets the viewport's value and calls `updateContent`.

Edge cases: an empty list counts as fitting. A list whose rows exactly fill the viewport also counts as fitting, because the test is `<=`. The count that fits differs by size. With a 442 by 366 design area, an outline of 1 and rows 26 high scaled, 13 rows fit at S and 14 at M and XL. The test should assert scroll bar visibility at both the fitting count and one more, so the fit rule is checked against what the viewport actually does.

I'm rewriting the test to drive the three sizes through `ResizableEditor::setScaledBounds` with the list's `scale` set. The row height is 26 scaled and the bar is three quarters of a row. For the first few rows, a shared helper checks that the button lies inside the row, left of the scroll bar, and that the texts end left of it. The name, "Line" property and child order stay pinned, and the exact bounds are pinned only at XL. The old test triggered the bubble by calling `mouseEnter` directly. This one puts the window on the desktop and moves a real pointer onto a button's centre, waiting up to 5000 ms in the message loop for a visible bubble parented to the window. Then it moves the pointer off and expects the bubble gone.

The no-description bubble check from the old test moves into its own test on a plain page with three filled rows, so it no longer depends on layout.